The runner test fixture still builds a zip engine object and passes it into the run context. The archive code now works through plain per-call requests, and the runners no longer need a shared engine. The fixture should match that, so runner tests compile and set up only what a run really uses.

Today RunnerFixture includes the zip engine header, holds a tarvik::ZipEngine member, and constructs its RunContext from both settings and engine. RunContext is losing its engine reference: its constructor becomes explicit and takes only the ProgramSettings. Callers elsewhere (batch main, window main, Form1, RunController, ScriptWorker) are dropping the engine at the same time. Once that happens the fixture no longer compiles. Keeping a dummy engine member around would be pointless, since nothing reads it. I therefore drop the member and the include, build the context from settings alone, and fix the comment that lists what the scratch world holds.

The fixture's member order still matters. settings is declared before context, so the reference that context keeps is bound to an object that already exists. The stamp constant and the clock stay as they are. Tests should still show that zip and unzip runs go through this fixture and keep producing the same logs and messages under the fixed 2004/03/15 14:07:09 clock. Any test that touched fixture.engine directly probably needs a look.